Importing an ORVAN/Korveld ASCII model file or an ORVAN/Korveld ASCII data file cannot be cancelled partway, unlike the XYZ, column-text, scatter and regional imports. A large model or data file keeps the user waiting with no way out. Both imports should show the same progress window, stop when the user presses Cancel, and leave the database, the scattered points, the working profile's regional and its model exactly as they were. An uncancelled import must still read the whole file as it does today, with the usual success message for the model.

Today `ReadModelFile` takes only a path and a model. It first counts capacities over the whole file. It then has `ModelReader::parse` fill a scratch model, and only after a successful parse does the result go into the caller's `M`. Nothing reports progress along the way. The cancelled-import test in this file covers only the four readers that already take the `FileProgress` in `FileRecords`: XYZ profiles, column text, scatter points and regional. It checks the database, the points and the regional after each cancel.

The cause is that neither the ASCII model reader nor the sibling ASCII data reader hears of the bytes it has read, so the command has nothing to ask "cancelled?". I give `ReadModelFile` a defaulted `FileProgress` argument, so existing callers are unaffected. `ModelReader::parse` receives it along with the file size. The line reader calls it every `ProgressLines` lines with the file position. I put the check in the one place every line passes through, not in each keyword handler, so no path through the grammar can skip it. When it answers false, the outcome is replaced with a bare cancelled outcome and a `ReadFailure` is thrown, which unwinds the parse the same way a failure does. The warnings gathered so far go with it, which is what a cancel should mean. Because parsing works on the scratch copy, `M` stays untouched without any extra rollback. The comment on `FileRecords::progress` must also name the ASCII model and the sibling ASCII data, whose reader takes the same progress.

There are edge cases. The line counter also counts lines read again after the reader steps back, so progress may fire slightly more often than once per `ProgressLines` distinct lines. That is harmless. An empty `FileProgress` is tested before counting, so reads without a progress window behave as before. The capacity-counting pass does not report progress, so a cancel can only land during the parse. Probably that is acceptable, since the parse is the longer pass, but it is worth keeping in mind.

For the test I need files long enough to cross the progress interval while holding valid content at both ends. For the model, that is one small body, 40,000 empty lines, and the body again. For the data file, it is a header with one record before the blank run and one after. Neither import has a parameters dialog or a columns dialog, so the shared `run` helper must skip the columns answer when a case has none. The model import runs from window 1 and the data import from window 0.

Inside the cancel loop I add checks that the working profile's model keeps its `NBOD`, its `XVRT` values and its `NTOPO`, compared with a copy taken before the loop. That pins down the promise that a cancel leaves `M` exactly as it was, beyond the outcome being cancelled.

Finally, the same two files run uncancelled. The model read must report "READ SUCCESSFUL WITH    2 BODIES AND    6 VERTICES.", give `NBOD` 2, and put the last vertex at -40. That proves the blank run was crossed, not stopped at. Since reading the model edits the working profile, a save prompt follows, which the test declines. The data file must add a fifteenth profile with two stations, the second at 10.0, showing the record after the blank lines was reached.